The wave-output wrapper currently enforces a playback policy it does not own. It keeps a running count of headers on the device and publishes the limit of four, but it is the playback code that decides when to decode and write, and that code reads the count through the wrapper. This mixes two concerns. It also duplicates state the wrapper already tracks in its list of written headers. The wrapper should be reduced to managing the device, buffers and headers. The in-flight policy and its count should live with playback. Observable behaviour should not change.

Today MyWaveOutput holds headersInFlight_ and the kMaxHeadersInFlight constant. SubmitBuffer increments the count before writing and decrements it when the device refuses. ReturnUsedWaveHeader decrements it when a header of ours comes back, and Close resets it. MyPlayback only reads it, through output_.headersInFlight(), to decide whether to call DecodeAndSubmit and to feed EstimatePlayPosition. So a playback limit lives in the device wrapper. The wrapper also tracks the same fact twice: onDevice_ already lists every header written and not yet returned.

I'm moving the counter and the limit into MyPlayback. It gets its own headersInFlight_ and kMaxHeadersInFlight, plus a MyPlayback::SubmitBuffer that increments, calls output_.SubmitBuffer, and decrements if the write is refused. MyPlayback::ReturnUsedWaveHeader decrements only after output_.ReturnUsedWaveHeader returns true, so a foreign header still changes nothing. CloseAudio stops being an inline forward: it closes the wrapper and zeroes the count. Every output_.SubmitBuffer call inside DecodeAndSubmit has to go through the new MyPlayback::SubmitBuffer, or the count drifts. That includes the trailing partial-buffer write.

I considered just deleting the counter and deriving it from onDevice_.size(). The wrapper does get an onDevice() accessor for that. But keeping an explicit count in playback matches how playback reasons about its limit. It also keeps the int32 value that EstimatePlayPosition takes. The header comments change with this: the "at most four" note now says the owner enforces it, and the SubmitBuffer comment no longer mentions counting. The existing tests should switch to playback.headersInFlight(). They should still pin four in flight after feeding, zero after a refused write, and zero once headers are returned while stopped or after the queue runs dry.